Two benchmark programs that run a Qt event loop each carry their own identical copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies can drift apart. They should share a single definition, with no change in behaviour.

In this benchmark file, statusKiB reads a field such as VmRSS or VmHWM from /proc/self/status. It returns the value in KiB, or -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that the peak resident size drops back to the current one. Another Qt benchmark has the same two functions word for word. Both programs already include the shared BenchQt header for their main() and spinUntil, so that header is the natural single home. I move both functions there and make them inline, because the header is a #pragma once header included by more than one program.

Each program then pulls the two names into its own scope with using-declarations. That way the existing call sites do not need to change. The header now includes QFile, so this file can drop its own QFile include. I should check that nothing else in the file still needs QFile directly. The logic stays byte-for-byte the same, so the memory numbers the benchmarks report should not move. A build of both benchmark programs is the main check, along with a quick run to confirm the reported VmHWM values still appear.